The parameter field and the knob each carry their own identical copy of the modulation display plumbing: storing what is shown, the getter, and redrawing on hover enter and exit. Any fix or tweak to that behaviour has to be made twice and can drift. It should live in one place, with no visible change in behaviour.

Today CModuleParam derives from gui::TextEdit and CMyKnob from gui::Knob. Each holds a ModulationDisplay member and repeats the same code: setModulation calls invalid() when set() reports a change, getModulation returns shown(), and onMouseEnter/onMouseExit call invalid() when setHovered() changes. The two bases differ, so a plain common base class does not work without multiple inheritance into the control hierarchy. I'll write a small class template over the control type. It inherits the control's constructors, owns the protected modulation_ member, and provides those four methods. Each class then derives from the template instantiated on its old base.

The constructors' initialisers change to name the new base, and the declarations and definitions of the four methods are dropped. Each draw still reads modulation_, so the member must stay protected. Inside a template, invalid() needs this-> because it lives in a dependent base. I also need to check that nothing else overrides onMouseEnter/onMouseExit further down the hierarchy. A test should confirm that a redraw happens only when the shown modulation or the hover actually changes.